The reader's command tests leave several things users notice about the bookmark and go-to-page dialogs unchecked. Nothing fails if a bookmark's page is listed from 0, if a dialog's labels are cut off, or if Enter on the focused "清空书签" button does something other than OK. Nothing fails either if the G dialog opens without the current page selected or lets letters and signs into the page field. I want these behaviours fixed by tests, and the test file tidied so it focuses on the dialogs it covers.

Today the bookmark test deletes a row with the context menu, closes with Esc, and checks that the file follows. It never looks at what the list shows. The bookmarks it builds use page values of 0 and 12, so the second row is a good place to check numbering. If the page column reads "13", pages are listed from 1. If it reads "12", the dialog shows the raw stored index. I also want `ExpectTextsFit` run on the dialog itself, so that a cut-off label or header text fails the test. That helper lives in `tests/dialogs/dialog_test_support.h`. I include that header in place of `widgets/dialog_template.h`, which I expect it brings in for `CTemplateDialog`. That still needs a check when I build.

The clearing case currently ends with `dialog.close()`, which only shows that the close box does not touch the net records. The more interesting question is Enter. The focused button is "清空书签", and a plain Qt push button in a dialog could take Return as a click, or the default button could. What I want is that Return always means the dialog's OK. So I give the clear button focus, send Key_Return to it, and expect `dialog.result()` to be IDOK. The list is already empty at that point, so a second, unwanted clear would not show in the row count. The result code is the thing to assert. I keep the checks on the two questions asked and on the net records untouched.

The million-record test belongs to a different concern. It is about how the loader trims a damaged history, and its only dialog check is a row count. It is also the only user of `QFileInfo` here. I take it out of this file along with that include. Whether that coverage lives on elsewhere still needs a look; I don't want to lose the guarantee that page turns stay cheap with a huge file.

For G, the hook presses Delete and then types. That works whether or not the field's text was selected, so it proves nothing about selection. I now fetch the field as a `QLineEdit` and, before touching it, expect `selectedText()` to equal `Page() + 1`. That pins two things: the page starts out selected, so typing replaces it, and the displayed page is 1-based. Delete then clears the selection. `ExpectTextsFit` goes here too, so the "N页" total and the labels are checked for clipping.

The digits-only rule needs an input that would go wrong without it. I replace "3" with "x-3b". If only digits get in, that typed string becomes "3" and the book goes to page 3. If everything were accepted, the text would either fail to parse and fall back to page 1, or a minus sign might make a negative value that clamps to 1. Either way the assertion catches it. The rest of the table stays the same, so "99" still clamps to 5, "0" and "" to 1, the cancel case leaves page 2, and the same page is still recorded again.

The comments above both tests should say what is now pinned down: pages listed from 1, Enter acting as OK even on the clear button, the page preselected, and only digits accepted. The dialogs' own behaviour, 1-based display, OK on Return and a digit-only field, must already hold or be made to hold for these tests to pass. I check that against the dialog code before I rely on it.